The server entry bar in the left pane can be reached only by mouse. Tab skips it, and when it does get focus it still shows the placeholder rather than an empty field ready for input. Screen readers get nothing useful from it. Keyboard users should be able to Tab into the bar, start typing straight away, and hear it announced as a text field. Its add button should be announced and pressable as a button.

Today CServerEditBar sets Qt::ClickFocus, so the focus chain passes over it. Its focusInEvent ignores the event and only restarts the caret blink. A click clears the placeholder elsewhere, but a focus change does nothing to it, so typed characters would land behind the placeholder text. I'll switch the policy to Qt::StrongFocus. In focusInEvent I'll check the reason: only for Tab or Backtab, and only while placeholder_shown_ is set and the bar is not disabled_, I clear text_, drop the placeholder flag and put caret_ at 0. That matches what a click leaves behind. Other focus reasons keep the placeholder, so a window activation or programmatic focus does not silently change the bar. A disabled bar stays untouched.

The bar paints its own text and button, so Qt's default accessibility gives a screen reader nothing. I'll register a custom accessible interface, included from a separate header and installed in the constructor. The interface reports the bar as EditableText, named by the placeholder, with the typed text as its value. It has one Button child that has a press action. The button's name has to match the tooltip, so I'll expose it through a static AddButtonName() that loads kAddToolTip. The test should send a Tab focus event, type into the bar, check the role, name and value, then press the child button and expect one Command with the committed text.